Backing up, restoring or attaching folders goes wrong when a file or folder name contains bytes that are not valid in the system's file-name encoding. The whole-folder copy handles paths as Unicode text, so such names can be mangled on the way through. A copied entry can then end up under a different name than the original, or the copy can fail to find the entry at all. Backups and restores must reproduce every name exactly as it is on disk, whatever bytes it holds. Otherwise a backup can silently miss or rename user data.

ShellCopyFolder and its helpers currently take QString paths. CopyFolder encodes the target with QFile::encodeName only when it calls mkdir. Listing itself goes through FolderListing on a QString. Each child's target name is rebuilt from FileNameOf(listing.path()). Creating the destination relies on QDir().mkpath. The guard against copying a folder into itself uses QFileInfo::exists and canonicalFilePath. At every one of these points a name is decoded to text and encoded back. For bytes that are not valid in the locale encoding, that round trip is not guaranteed to give back the same bytes. So the copied name, or the path used to reopen the source, can differ from what is really on disk.

The cause is the text representation itself. Encoding at one more call site would not fix it. I want the whole copy to stay in bytes from the caller down to the system calls. Source, target and child names become QByteArray. Children are named from listing.name(), so the name read from the directory is used directly and never re-split out of a decoded path. The parts of the file that still lean on Qt's text-based file classes are QDir::mkpath and QFileInfo's existence and canonical-path checks. I replace these with byte-based equivalents rather than converting at the boundary, because converting would reintroduce the same loss. Directory creation becomes a small recursive MakeFolderPath. It returns true at once if GetPathKind already reports a folder. Otherwise it creates the parent first, then calls mkdir and accepts EEXIST, provided the path is a folder afterwards. CanonicalPathOf walks up with GetPathKind and hands the nearest existing ancestor to a byte CanonicalPath.

There are some edge cases to get right. EEXIST covers another process creating the same folder at the same moment. The final kind check still rejects a plain file sitting where a folder is wanted. GetPathKind uses stat, so it follows links. A link to a folder therefore counts as a folder in MakeFolderPath, and a dangling link counts as missing, which matches what QFileInfo::exists reported. GetPathKind returns 0 for any path ending in '/'. So I need to check what ParentOf returns at the top of an absolute path. If it yields "/", the recursion would call mkdir on the root and then reject it. An empty parent simply stops the recursion. The check in CopyFolder that refuses to write through a file or link keeps using GetEntryKind and does not change.

Callers must follow. BackupJob encodes its folders with QFile::encodeName before calling ShellCopyFolder and DeleteTree. MirrorCopyTree, DayAttachments::copyIn and the pruning code move to QByteArray. FolderListing, FileNameOf, ParentOf, CopyFileReplacing, GetEntryKind and CanonicalPath need byte-taking forms, probably in their own files. I still need to look at each of them. I also need to make sure no other caller of ShellCopyFolder still passes a QString.

Because the includes of QDir, QFile and QFileInfo go away, this file only needs sys/stat.h and cerrno besides its project headers. That also makes it easy to check that nothing in it decodes a name anymore.

A test should build a tree containing a name with bytes that are invalid in the locale encoding. It should then copy the tree and compare the destination entries byte for byte. It should also pin down the following:
- A deeply missing destination folder is created.
- A plain file in the way of the destination makes the copy fail.
- Copying a folder into itself, or into one of its descendants, is refused, including through a not-yet-existing subpath.
- A single file source still goes through CopyFileReplacing.